The benchmark report gives the longest event-loop stall as a duration only. Nobody can tell whether it happened during startup, in the middle, or near the end of the run, so it cannot be matched to other events. The report should also say when that longest stall ended, in seconds from the start. Its wording should also make clear that the CPU figure is the most the thread burned between two beats.

The heartbeat's timer callback reads m_clock.nsecsElapsed() and keeps m_stallMs as the running maximum of the gap since the previous beat, using std::max. It never records when that maximum happened. To report the timing I need a second field, m_stallEndMs, that is updated only when a new longest gap is found. So I replace the std::max with an explicit strictly-greater comparison and set both values together. That way the end time always belongs to the stall being reported. Because the comparison is strict, a later gap of the same length does not move the timestamp, and the first occurrence is kept. The value is now / 1e6. It is measured from m_clock's start, which matches the new accessor's comment, "from the start".

start() resets m_stallMs, so it must reset m_stallEndMs to zero as well. Otherwise a restart would carry over a stale time. I'll expose the value through a stallEndMs() accessor. The report divides it by 1000 to print seconds, and its wording also changes to describe busyMs() as the maximum CPU used between two beats. A test should drive a known block of the loop and check two things: that stallEndMs() roughly equals the block's end time, and that both values read zero after start().